The board simulator builds its ERROR frames and its odd-command frames in its own file, with its own copy of the header and trailer code that the shared frame codec already has. The board's ERROR builder also copies its text without any bound, so a long text could run past the buffer. These builders should live with the other frame builders, and an ERROR frame should always fit its buffer, so both sides build frames the same way.

Today BuildErrorFrame and BuildCommandFrame sit in the board's frame file. The two share one local PutHeader that writes the flag, the command and the block number in one go, and each finishes the frame by hand: it sets the closing flag and calls AppendFcs. The error builder memcpy's strlen(text) bytes into the frame with no limit at all. The codec already has PutHeader, PutBlockNumber and Finish, which BuildAckFrame uses. So I'll move both builders into the codec. BuildCommandFrame becomes BuildAckFrame with the command as a parameter. BuildErrorFrame clamps the text to FRAME_BUFFER_SIZE minus 9: 5 header bytes, the NUL, the two FCS bytes and the closing flag. Then it calls Finish with n + 3. That keeps the same decoded length as before when the text fits.

The declarations move from the board's header into frame_codec.h, with a note that an overlong text is cut. The board file is left with the short-DATA and stuffing helpers. Its callers in the session and answer code need to include the codec header instead, and that still needs a look. A test should check that a normal ERROR frame decodes exactly as it did before, both with and without the NUL. It should also check that an overlong text gives a frame of at most FRAME_BUFFER_SIZE bytes with a valid FCS, and that BuildCommandFrame still returns 8 bytes for a command like 0x0104.